The game-panel and mods-view window tests each carry the same hand-written fixture. Each one sets up a temporary work directory, takes away the desktop dialog service, clears the disc and AppImage hints, and opens an ImGui/GL window with the SNES theme. Each resets the built-in picker state, sets up the model from a descriptor, and has the same frame, find and click helpers. Each also includes a pile of back-end headers it no longer needs. I want these launcher-view tests to share one common fixture, so a new test of this kind is short and the setup cannot drift from one file to the next.

Right now GamePanelWindow inherits from testsupport::InTempWorkDir and does everything itself. In SetUp it calls without_dialog_service, unsets TIRVO_DISC_HINT and TIRVO_APPIMAGE_PATH, and opens window_ with the "SNES" theme and the fonts directory. It also resets g_picker and g_native_picker_failed. TearDown resets g_picker again and closes the window. The class also owns env_, window_, descriptor_ and model_, plus the frame/frames/find/click wrappers. The test body sets up model_ by hand with make_unique, a memset to zero and launcher_model_init. ModsWindow has nearly the same code line for line. The duplication is the whole problem: any fix to the environment or teardown has to be made twice, and it is easy to miss.

I'll put a LauncherViewWindow class in the shared test support header, next to InTempWorkDir and ImGuiGlWindow, and make both fixtures derive from it. It owns the members, the helper wrappers and a TearDown that resets g_picker and closes the window. It also gets an open_window(title, w, h, fonts, body) that sets the environment, opens the window and resets the picker globals, returning the error string. Last, it gets an init_model() that builds model_ from descriptor_ and returns a reference. The support header will need to include ui_builtin_picker.h for g_picker.

I'm keeping window opening as an explicit call from the derived SetUp rather than doing it inside the base SetUp. The size and the draw body differ per file: ModsWindow draws a whole draw_ui frame, and the game panel draws its own column with a modal over it. The test-specific globals also have to be set after the window opens. ModsWindow also installs a URL opener before opening and removes it in its own TearDown, which then chains to the base. So the base TearDown has to be virtual-overridable and safe to chain. GamePanelWindow can drop its TearDown completely.

Edge cases: the environment is now set inside open_window rather than right after InTempWorkDir::SetUp. That ordering is fine as long as nothing between the two reads HOME or PATH, which holds in both fixtures. The order in which g_picker is reset relative to window open stays as before. Once the duplicated code moves out, the GL, SDL3 back-end, launcher_debug, launcher_gl, platform_gl_funcs, gl_window and imgui_item_hooks includes are unused in these files and can go. The same cleanup applies to the setup-wizard and controller-config tests, which carry leftover includes too.

For testing, the existing cases should pass unchanged. The game panel test still starts with has_game_file at 0 after three frames and still sees the picked ROM reach the model. The mods test still opens both pages from the Mods button. Golden shots should match byte for byte, since the window, theme and fonts are the same as before.